The neuron lane code has three instruction-set paths: portable, SSE2 and AVX2. On x86-64, SSE2 is always present, so the portable and SSE2 paths duplicate each other. This adds code and tests to maintain for no gain. Reduce this to a baseline path for the target processors plus AVX2.

Right now the LaneSet enum lists LaneSetPortable, LaneSetSse2 and LaneSetAvx2. WidestSet falls back from AVX2 to SSE2 and then to portable. On x86-64 the compiler's baseline already includes SSE2, so a separate SSE2 tier and a separate portable tier compute the same sums twice over. I'm folding them into one LaneSetBaseline, meaning whatever the build target guarantees, and keeping LaneSetAvx2 as the only runtime-detected option. WidestSet then picks AVX2 if it runs and otherwise the baseline. The kernels keyed on the old enum values probably need merging too. I'll check every switch over LaneSet.

In the test file, the Sets array shrinks to baseline and AVX2, still ordered widest last, so the comparison tests iterate two sets. The BaselineSetsRun test becomes BaselineSetRuns. It asserts unconditionally that LaneSetRuns(LaneSetBaseline) holds, with no __SSE2__ guard left, because the baseline must always run. AVX2 stays unasserted, since it depends on the machine.